Several test fixtures repeat the same few lines to set up fake MIDI ports: add devices, refresh the device list, and open the device for input, output, or both. The copies drift apart and are noisy. I want one shared way to open fake ports so each test states its setup in a single line.

The stress test adds two fake devices to `platform.midi`. It then loops over input and output, calls `state.portControl->updateDeviceList` for each direction, and opens device 0 with `state.openMidiDevice`. The parser, transfer, rig, block and clock fixtures do the same thing, but with one device, and the block and clock fixtures open only the output side. I'll put this in a shared test-support header. It takes the state and the platform, a flag for whether input is opened too, and a device count that defaults to one. The stress test then passes true and 2.

Two details need care. The `recordSends = false` setting has to stay in each test next to the call, and the device count must still be two here. Since the block and clock fixtures pass false, I have to confirm that false opens only the output, because that is how they behaved before. The existing tests should pass unchanged, which shows the helper matches the old setup.